In the traced-handshake test that checks each partner or host message prints as one line, the table of cases puts the "host forged the state byte" flag last, with a default of false. The one row that needs it set must therefore spell out an empty overwrite field just to reach the flag, and it sprawls over eight lines. Someone reading the table cannot tell at a glance which rows are forged. I want every row to say plainly, next to its state, whether the host forged that state. The cases and expected output must not change.

The `row` struct in `TraceShowsWhatPartnerAndHostSentAsOneLineEach` holds, in order: a description, the channel name field, the state byte the 32-byte message arrives in, the message, the expected output, the line count, an optional `over_expected` string and a trailing `forged` flag that defaults to false. Aggregate initialisation fills members in order. So the last row, "no challenge outstanding: no expected response", has to write `{}` for `over_expected` before it can pass `true` for `forged`. clang-format then breaks that row into one member per line, and it looks nothing like its neighbours. The flag describes the state byte, yet it sits far from `state`. In the six rows that rely on the default, nothing shows that forging was thought about at all.

My plan is to move `forged` up to sit right after `state` and drop its default, so every row has to give it. All six existing rows get `false` after their ZAVCONN_STARTUP or ZAVCONN_VERIFY state, and the last row gets `true` in the same place. With the flag moved, that row no longer needs the `{}` placeholder and fits the same compact shape as the others. `over_expected` stays last with its `= {}` default, because only the host-overwrite row uses it. Designated initialisers would also avoid the positional placeholder, but they depend on the language standard the tests build with, which I'd have to check. They would also keep the flag optional, and making it required is part of the point.

The order of the members has to match every initialiser exactly, since these are positional. The main trap is the "expected response the host wrote over" row. Its trailing 32-byte `std::string` must still land in `over_expected` and not shift into another field. Putting `forged` before `message` changes nothing here, since a bool does not convert into the `std::string` fields in either position. Wherever the loop body reads `forged` (probably to decide whether to forge the state byte before the exit runs), it reads it by name, so moving the member does not change it.

This is only a change to the test's data layout. Every description, message, expected line, line count and overwrite value stays the same. The test should pin down the same things as before: each row's output contains its `shown` text, runs its stated number of lines from start to close, and matches the `any_line` classifier. The one row marked forged still gives the empty-expected trace. A clean build and the same passing results will confirm that no field moved.